Opening a store file runs whatever views or triggers the file already holds on the store's own tables. That foreign code executes inside the store's statements, can loop forever (for example, an unbounded recursive query), and cannot be interrupted. Opening such a file should fail with a clear storage error that names the offending object.

Today `SqliteRuntime::open_with` calls `init_db` and then `upgrade_indexes`, and trusts that the names `events`, `memory_state`, `overrides` and `snapshots` refer to the store's own tables. A file prepared elsewhere can define a view under one of those names or attach triggers to them. Every later read or write then runs SQL the store never wrote, and nothing can cancel it. Scanning for such objects on every query would be wasteful. The schema script probably leaves existing objects alone, so it cannot be trusted to replace them. The cheapest place to check is once at open, right after `init_db` and before `upgrade_indexes` touches anything.

I ask `sqlite_master` for anything with one of those four names whose type is not 'table', or any trigger whose `tbl_name` is one of them, and stop at the first match. If a row comes back, I fail with a storage error built from its type and name. I allow for either column reading as null. Tests should cover four cases: a view named `events`, a trigger on `snapshots`, a clean file that opens normally, and a file where the objects have unrelated names, which should still open.